The annex dataset query, the setSql call that selects a table's rows by company column and exercice ordered by NUMEROORDRE, is not wrapped the way the project's formatter wants. It should be reformatted, with no change in behaviour, so a format check over the touched code stays clean.

Here the annex dataset is closed and given its SQL: select everything from the annex table where the company column matches :code and exercice matches :exercice, ordered by NUMEROORDRE. The table and column names come from the AnnexDefinition through arg. Its params are then bound and it is opened. The logic is fine. The problem is only layout: the QStringLiteral sits on the same line as ds.setSql(, so the line runs long, and the chained .arg is indented against that opening. This probably does not match what the formatter produces.

I want the formatter's own layout, not a hand-picked one. I break right after setSql( and put the literal on its own line, with .arg indented under it. I leave the literal whole rather than splitting it into joined pieces, so the query text stays identical and easy to search for. Nothing runs differently, so no new test is needed. The existing annex tests and a format check are enough.